Stepping the month with the wheel, the month buttons or a key waits for the data file to be written before the next page appears, so the calendar feels slow on every step. The next page should appear at once, with the save finishing behind it. A failed save should be reported as soon as it ends. Text typed on the new page meanwhile must be neither lost nor treated as saved. Anything that touches the file or the records before that save ends should let it finish first. The mouse and wheel tests must still prove that a wheel step saves the typed page.

The wheel test in this file types "wheel" into day 9, sends a downward QWheelEvent to the dialog, and then checks three things straight away. It checks that shown() is 202603, that m_dirty is 0, and that Hiyomi.CSV contains "2026,04,09,wheel". That only holds because the month step currently writes the file synchronously inside the step. Once the step shows the next page first and leaves the write to a worker that the event loop finishes, the last two checks run too early. The dirty count and the file are not settled yet, so this test would fail for the wrong reason.

I don't want to make the test force the write to be synchronous. The point of the work is that the page comes first. So the test should keep asserting shown() before anything waits, which pins the new ordering down. Only then should it wait for the write to end. The shared fixture gets a helper, letTheWriteEnd, that spins the event loop with QTest::qWait(10) for at most 500 rounds while pendingwrite::held() is true, and then asserts that the write is no longer held. I call it between the shown() check and the m_dirty check. Polling this way avoids a fixed sleep and still has a bounded timeout.

The corner-save and double-click test needs no wait. A release inside the corner square saves the page directly rather than stepping the month. Its m_dirty and file checks right after the click should still pass. I'll confirm that while running the suite, and if the corner path also turns out to go through the pending write, it gets the same call. The pure mouseareas tests for inCornerSave, togglesMaximise and wheelOffset don't touch the dialog at all, so they are unaffected.

While I'm here I'm bringing the file in line with the formatter settings the other test files are being reflowed to. Trailing comments get a single space before the slashes. The wheelOffset case table goes to one case per line, which also makes each step case easier to read. The long QWheelEvent constructor and the QTest::mouseClick call wrap with continuation indent. None of this changes behaviour.

On edge cases, the wheel step must behave like the key and button steps. The other suites cover those: a failed write reported after it ends, a step taken while a write is still held, F5, a reload and closing all letting the write end first, and typing during a late refill. Here I only need the wheel path to end in the same state: nothing dirty and the text in the file. The helper's assert means a write that never ends shows up as a clear failure, not only as a misleading file mismatch.

What the test should pin down, then, is that the wheel step shows March first. After the write ends, the page must count as clean and the typed text must be on disk under its April date. The ordering of those assertions around letTheWriteEnd is the important part. Moving the shown() check after the wait would hide a regression back to blocking.